The two radio benchmark cases, the band change at the dummy radio into Bande_A and the idle processor time while polling the dummy radio, carry numbers 720 and 721. Those numbers now need to be free for other cases. The radio cases should move to a distinct slot in the numbering, so every case keeps a unique number and the reports stay unambiguous.

Both radio cases are declared through BENCH_CASE with a leading number: 720 for the Rigctld band-change timing and 721 for the processor-time measurement whose body is guarded by KASTLOG_PROGRAM. The number probably acts as the case's identity and sort key in the benchmark run, so two cases sharing a number would give unclear ordering or output. Another group of cases is probably meant to use the 72x range, so these two must move. I am shifting them to 730 and 731. That keeps them next to each other and in the same order, and it keeps the pairing clear. I am not renaming or merging them, because only the numbers are in the way. The bodies and the description strings stay exactly as they are.

I still need to check the rest of the project for any case already numbered 730 or 731. I also need to look for any script, list or doc that picks cases by number and update it to match. A quick check after the change is to list or run the benchmarks and confirm that each number appears once and that both radio cases still show up in order.